The test helper that records what an edit controller reports to its host (begin, perform and end edits) is declared inside the delegate-controller test header and implemented alongside the controller. Tests that only need to watch edits must pull in the whole delegate controller, its test images and the view test effect. The recorder should be usable on its own, so other tests can reuse it without that baggage.

Right now RecordingHandler is an IComponentHandler declared in this header, right next to DelegateController. It keeps an events vector of Event records whose kind is 'b', 'p' or 'e'. lastValue walks the events backward and returns the most recent perform value for an id, or -1 if there was none. restartComponent returns kResultOk. addRef and release return 1 because the object lives on the stack in tests. The member definitions sit in the controller's source file. Because the recorder has nothing to do with delegation, tying it to this header forces every user to include the test images and effect.

I'll move the declaration unchanged into a header of its own, RecordingHandler.h, and move the definitions into a matching source file. This header then includes RecordingHandler.h, so existing includers still see the type without edits. Copying the class into each test would risk duplicate definitions of the out-of-line members and copies that drift apart, so that is out. The new source file probably has to be added to the test build target, or the link fails. Its queryInterface answers for FUnknown and IComponentHandler, and it needs the same includes and using-declarations. The behaviour must stay identical, so the existing delegate tests are the check: they should pass untouched, and a recorder test could assert the sentinel -1 and the event order.